On desktops whose fonts are larger than the dialog was laid out for, the two list titles above the frame and slot lists grow upwards and can run into the red "how to select" text above them. The rest of the dialog is also pushed down by the full growth of the top texts, whether or not anything would actually collide. The wanted result: the titles sit directly on their lists, the content below moves down only as far as needed so that the instructions and titles never overlap, and nothing moves when there is already room.

Today the constructor calls text_fit::growToFit on the heading and moves howTo down by however much the heading grew. It then sets taller to the heading's growth plus howTo's growth. Each title grows too and is moved up by its own growth, so its bottom edge stays where it was laid out. Nothing checks the titles against howTo. If a title grows upwards while howTo grows downwards, the two overlap. On the other hand, taller shifts everything by the text growth even when the gap under howTo could have absorbed it.

The real constraint is geometric: the titles belong on top of ListBox2 and ListBox1, and howTo must end above the highest title. So I want to name the lists' top edge (103, currently repeated as a literal in both setGeometry calls) and anchor each title's bottom to it. That means placing each title at the smaller of its laid-out y and the list top minus its grown height, and tracking the highest title top. taller then becomes however far howTo's bottom reaches past that top, clamped at zero. This is better than keeping the sum of growths, because it only pushes content down when there is an actual collision. It also stops growth from counting when it fits into existing slack. Using the same constant for the list geometry keeps the anchor and the lists from drifting apart.

Edge cases: with the laid-out numbers, Label1 at y 86 with height 18 already ends one pixel below the list top. Anchoring will probably pull it up by one and may produce a one-pixel taller even with default fonts. I accept that, since the title then truly sits on its list. geometry().bottom() is inclusive, hence the +1. I still need to check that the later code applying taller moves the titles as well as the lists, because the titles are now part of what gets pushed down. I also need to check that growToFit never shrinks a label.

A test should use enlarged fonts and assert three things. howTo's bottom stays above both titles. Each title's bottom is at or above its list's top. When everything fits, the lists stay at their laid-out position.